Loading a saved state whose text holds a processing instruction after the XML declaration, such as `<?x?>` inside `<PARAMETERS>`, can hang the plug-in forever inside JUCE's XML parser. Such input should be refused quickly, leaving the parameters untouched, like other malformed state.

Right now `parseUtf8Xml` rejects empty input and invalid UTF-8, then hands `juce::String::fromUTF8 (text, numBytes)` straight to `juce::parseXML`. A `<?` that is not the leading declaration can send JUCE's parser into an endless loop. Patching the third-party parser is harder to maintain than filtering input, and the plug-in's own documents never contain processing instructions. So I reject any `<?` found after the declaration. If the trimmed text starts with `<?xml`, I search from the declaration's `?>`. Otherwise I search from the start. A declaration with no closing `?>` gives -1, so the search starts at 0 and finds its own `<?`, which rejects it. This is deliberately blunt: a `<?` inside an attribute or CDATA is refused too. I also cut the string at the first NUL with `strnlen`, probably so the scan and the parser see the same text.

The fuzz harness's `isAcceptedDocument` needs the same guard, or it will keep hanging on these inputs. The state test should add a document with `<?x?>` before `</PARAMETERS>`. It should expect the parameter to stay at 20 rather than reach the 100 of a valid load.